A field that holds a number so small it underflows, such as "1e-400", is accepted today and quietly stored as 0. The value saved is then far from the one typed, just as with an overflow. Such input should be refused the same way an overflow is, so the user is not misled.

Right now parseFieldText builds an ASCII copy of the field, swapping in replacement characters, and returns whatever numtext::parseDecimal makes of it. An underflowing number like "1e-400" comes back as 0.0 and is taken as valid. The comment I am writing says overflows are already refused, so an underflow that turns to zero should be treated alike. I can't tell from the result alone whether 0.0 came from a real zero or from underflow. So I look at the typed digits: I take the mantissa, which is the text before the first 'e' or 'E', and check whether it has any digit from 1 to 9.

When the value is exactly zero but the mantissa has a nonzero digit, I return nullopt. "0", "0.000" and "0e-400" still parse as zero, because their mantissas are all zeros. Digits in the exponent must not count, which is why I cut the text at the 'e'. Tests should check that "1e-400" and "0.0001e-400" are refused, that "0e5" and "0" are accepted, and that a small value which does not underflow, like "1e-300", parses normally.